When the remover permanently deletes an item that has been moved into a private aside folder, it reads the entry's status twice: once to compare it with the scan, then again to delete it. The second read is redundant. The deletion should reuse the status from the check, so the item deleted is exactly the one that was verified.

Right now FileDeleter::removeEntry begins with fstatat on the name using AT_SYMLINK_NOFOLLOW. It turns a failure into errno and a success into kindErrno against the wanted Kind, then carries on with the folder or file removal. In permanentlyRemoveFiles the item is first moved into the aside folder. ScannedItemLocator::differenceAt then reads it there to compare it with the scan, and removeEntry reads it once more. That aside folder is one only this program knows, so the second read learns nothing new. I split removeEntry: it keeps the fstatat and returns the filesystem error with 0 bytes on failure, and it hands everything else to a new removeEntryAsRead that takes the stat. That way existing callers keep their behaviour.

The remover passes a struct stat to differenceAt through a new optional out-parameter and hands it on. Only a forward declaration of stat is needed in the header. The folder check with O_DIRECTORY | O_NOFOLLOW still guards against a swap. A test should check two things: removeEntryAsRead with a stat of the wrong kind answers kindErrno's error, and removeEntry still reports a missing entry as a filesystem error.